In builds without a fused multiply-add, quotient's fast path only requires the dividend to be zero or of magnitude 2^-450 or more. When the divisor is nonzero and smaller than that, the Dekker halves of y * b may not be exact, so the residual can be wrong and a misrounded quotient may be returned. The fast path should only be taken when both operands are in range; otherwise it should use the slower exact path.

Today quotient computes y = a / b and a residual r. In the TOVRA_FMA_DEKKER build, r is (a - ph) - low_part(y, b, ph), and the gate is in_range = operand_not_tiny(ua). In the fused build, r = fused(-y, b, a) and in_range is simply true. The proof in the comment needs y * b = ph + pl exactly, and that depends on the sizes of y and b, not only on a's. A nonzero b below 2^-450 can break the split, yet only ua is checked. So r may not be the true residual, and the bound test can accept y when it should not.

I want one predicate over both operands, low_part_exact(ua, ub). It replaces the in_range variable in both branches, so the #if blocks only compute r and the guard is the same in each. In the Dekker build it probably means both operands are zero or not tiny, built on operand_not_tiny. In the fused build it should be true, so that path keeps its behaviour. I still need to define it, and check whether product() has the same one-sided check. I also reword the comment to say that a and b must both be in the halves' range. Tests in the Dekker build should divide by tiny divisors, normal and subnormal, and compare with a correctly rounded reference. They should also check that tiny dividends still fall back, and that both builds give the same results.